When a rule runs, the cut between its markers is copied out of the decoded page before it is tidied, so a large page is briefly held twice. The cut should be tidied in the page's own buffer, with exactly the same tidied text as today.

Today `CutBetweenMarkers` builds `MarkerCut::text` with `TextMiddle`. `RunRuleChain` then frees or moves the decoded text and tidies that copy. I want `TidyInOnePass` to read `text[from, to)` and write from the front of the same buffer. That lets `MarkerCut` carry only offsets, through `from()` and `to()`. An empty end marker stands before the start marker, so `to()` is clamped to at least `from()`. In detailed mode the text is still needed for `decoded_text`, so I pass a copy there and move it otherwise. `TextBetween` then takes a substring of those offsets.

The risky part is `CopyPlainRun`. Its 16-byte store guard compares `*n` with `i` as if reading began at the buffer's start. With an offset, the read point sits further ahead, so the guard has to compare the real pointers `p + i` and `out + *n`. Otherwise the guard may pick `memmove` wrongly, or a store may reach unread bytes. The test wraps each input in `<p>…</p>` and tidies `[3, size - 4)`, expecting the same result as tidying the input alone. One more input is long, spaced and ends in a double quote, so the SIMD path runs at an offset.